Each UI source file carries its own little helper that turns a translated English text into a Qt string. The copies differ slightly and are easy to drift apart. Window code should share a single way of getting translated Qt text. Separately, the application object should remember which capture adapter was chosen in the run options once the engine has started, so later UI code can preselect it.

In this file an anonymous-namespace Tr(const std::string&) wraps TranslateText in QString::fromStdString. The main dialog has its own Tr(const char*) doing the same, and the note dialog calls TranslateText inline. I want one shared helper in the translate-window module with both const char* and std::string overloads. That way literals and engine strings both resolve without ambiguity. I then drop the local copy here and include ui/translate_window.h. I could have put Tr in a common header under that short name. But a plainer name in the module that already translates windows makes its purpose clear, and it avoids clashing with any other Tr. The call sites in NoteSink and in the engine start failure path just switch names. The concatenation with "\n" and the error string still works on QString.

In InitInstance I also set preselected_adapter from options.adapter. I do this after a successful engine.Start, beside transmit_manager and results_store, so a failed start returns before it is set. The member's declaration and its readers need a look in the header. A test could check that preselected_adapter matches the option after a successful start.